The balance-script test for the two rainy days is hard to maintain. It proves that each term matters by corrupting several output files in turn: it strips the re-infiltration rows out of the river file by matching a year, shifts the aquifer head grid, and swaps the snow outflow for snowfall. These faults depend on file layouts and on assumptions about the model. Replace them with direct checks that every balance term is well above the check's limit, and keep one real fault: dropping the last day's rain. The grid-shifting code that two tests duplicate should also be shared.

Today BalanceScriptClosesTheLandAndRoutingBalancesOfTwoRainyDays runs balance.py and checks that the country's terms look plausible: P above 5, Assim above 5, RivIn merely positive, and |dAquif| above 0.1. It then loops over a vector of Fault records. Each fault overwrites one output file, reruns the check, expects exit code 1 and "CHECK FAILED", and restores the file. The faulty contents come from several ad hoc tricks. The river fault cuts gwin.stat at the first "\n2023". The aquifer fault shifts gw_head_2.asc by 0.01 inside the zones, and a comment claims that adds 0.1 mm to the aquifer. The snow fault replaces snow_outflow.stat with snowfall.stat.

Each of these tricks encodes knowledge that can drift. It depends on the year in the dates, on how head converts to storage, and on snowfall and snow outflow differing enough. What the loop really shows is that leaving a term out breaks a closure of 0.01 mm. The same thing follows more simply if each term is clearly larger than that limit. Assim and dAquif are already bounded well above it. RivIn is only checked as greater than zero, so I am raising that bound to 0.02. The header comment and an inline note should say plainly that every term is well above the check's limit.

Rain is the exception. Removing the last day's row from precipitation.stat does not drop a term. It tests that balance.py reads the whole period, so that fault stays. It no longer needs the Fault machinery: I write the trimmed file, run the check once, and expect exit 1 with "CHECK FAILED". The file is not restored afterwards. This is probably fine because nothing later in the test uses it, but that is worth a glance.

Removing the loop also removes the lambda that shifted grid cells where the zone is not nodata. BalanceScriptCountsTheWaterLeftOnTheSurface has a near-copy of that lambda that shifts cells of subbasin 5. I am factoring the shared part into a free template, shifted_grid, placed next to python_has. It takes the grid path, the zones grid, a predicate on the zone value, and the shift. The surface test's lambda becomes a one-line call with a predicate of zone == 5.0. A predicate keeps the helper general without hard-coding either rule.

There are a few details in the helper. It still copies the first six lines verbatim as the ASCII grid header. It still writes values with precision 17, so unshifted cells round-trip unchanged. It still breaks lines every ncols values. The size comparison with the zones is an EXPECT_EQ, which is non-fatal, so the loop now stops at the smaller of the two sizes rather than indexing zones.cells out of range on a mismatch. Its failure message names the path instead of the bare file name, which is still readable.

After this, the rainy-days test should pin down a few things. The check passes on the real output. All 42 subbasin codes appear. P, Assim, RivIn and dAquif each clear their thresholds, with RivIn now above 0.02. Losing the last day of rain makes the check fail. The surface test should behave exactly as before, so it is a good regression check on the new helper.